The pad-mapping tests are harder to read than they need to be. Some tests spell out `ControllerButton::` and `ControllerAxis::` in full on every call. Others declare their own short local aliases, each inside its own test. As a result, the same kind of line looks different from one test to the next. The lambda that records stick state also uses a nested ternary that takes several lines to say something simple. I'd like the file tidied so every test reads the same way and the intent stands out. The behaviour being checked must stay exactly as it is.

At present the pad-mapping test file refers to controller inputs in three different ways. The button-mapping test declares `using B = ControllerButton;` inside its own body. The hysteresis test declares `using A = ControllerAxis;` inside its body. The multi-source test and the suspended/unbound test write `ControllerButton::Start`, `ControllerAxis::LeftY` and the like in full. Those fully-qualified calls make lines such as `r.pad.button(0, ControllerButton::A, true), r.pad.button(0, ControllerButton::B, true);` long and noisy. The point of these tests is the sequence of presses, so the type name mostly gets in the way.

I'll move both aliases to the top of the anonymous namespace, next to the `down` and `noneDown` helpers. Then every test can use `B::` and `A::`, and I'll remove the local declarations. Keeping the aliases local and adding more of them to the other tests would also work, but it would repeat the same two lines in almost every test. The file-scope aliases sit in an anonymous namespace inside a test translation unit, so nothing outside this file sees them.

One thing needs care. The single letters `A` and `B` are also enumerator names, as in `B::A` and `B::B`, and `PadButton::A` is used as well. As long as those enumerators are scoped enums, which the `ControllerButton::A` spelling suggests, the qualified forms still resolve correctly. A namespace-scope type alias named `A` does not clash with `PadButton::A` or `ButtonMap::keyA`. I still need to check that nothing else in the file declares a bare `A` or `B` at namespace scope, for example a helper struct or a variable. The file also has `using namespace vrh;` at the top, so I should make sure that namespace exports no `A` or `B` that would make the aliases ambiguous.

The second cleanup is in the `step` lambda of the hysteresis test. It currently picks a character with a nested ternary: '?' when both codes are down, '-' for negative only, '+' for positive only, '0' for neither. I'll index the string "0-+?" with `isDown(negative) + 2 * isDown(positive)`. The bools promote to 0 or 1, so the index runs from 0 to 3. Negative alone gives 1, which is '-'. Positive alone gives 2, which is '+'. Both give 3, which is '?'. Neither gives 0, which is '0'. That is the same mapping as before, on one line that also makes the two-bit encoding obvious. The index never reaches the terminating null.

No production code changes here. The expectations, the key codes (32, 38, 13, 79, 80) and the order of events all stay as they are, including the check that a removed controller releases Start and the check that `pad.reset()` leaves nothing down. The assertions themselves pin the behaviour, so the test for this work is simply that the whole file builds and every case passes unchanged. I'll also confirm that the expected `seen` strings still match, since the lambda rewrite is the one place where a slip could quietly change results.

Alongside this, the copy-deleted declarations in the `Harness` class are becoming a comment noting it is not copyable because of the window. That belongs to a different file and needs nothing from this one. Still, once the explicit deletions are gone the copy constructor is only implicitly deleted, and only if some member such as the window is non-copyable. I'll check that no test here copies a harness by accident.